A print outcome is a bare true/false plus a message, so code and tests that build or read it (for example {true, "..."} or {false, "no paper"}) do not say what happened. Worse, a result that is dropped goes unnoticed. The outcome should be stated as printed or failed, and ignoring it should draw a compiler warning.

Today PrintResult holds a bool ok that defaults to true, plus a message. QtPrinter::print and endDocument return brace pairs like {false, failure} or {true, where.arg(...)}. The tests build results the same way, for instance {false, "The printer is off line."}. A reader cannot tell what the bool means without looking up the struct. This matters most where endDocument returns true with a fault message, because the spooler already holds the job. I'll replace the bool with a nested enum class Kind that has Printed and Failed. It defaults to Printed, so the empty return {} still means a clean print. I'll mark the struct [[nodiscard]] so a dropped outcome warns. I keep an ok() member so callers that only need the yes/no stay short. Since ok changes from a field to a function, any caller reading result.ok has to switch to ok(); I still need to look over those callers.

In the printout tests, the RecordPrintoutTest loop builds its two outcomes with Kind::Printed and Kind::Failed through a local alias, and ReminderPrintoutTest spells out the full name. The behaviour they pin down stays the same. A saved PDF or a failed printer is reported once the pointer is back, and a failure keeps the reminder window open for another try.